Error and warning messages show container types poorly: a queue, a bounded queue or an associative array is not printed the way the user wrote it. Messages should show types such as `int$[$]`, `int$[$:15]` or `int$[string]`, nested containers included, so users can recognise their declarations.

Today a dtype shown in a user message falls back to `prettyTypeName()`, which knows nothing about the element or key types of a container. I plan to add a virtual name method on `AstNodeDType` that defaults to `prettyTypeName()`. `AstQueueDType`, `AstAssocArrayDType` and `AstBasicDType` override it. A virtual method suits this better than one free function that casts on every kind, because a nested container just asks its element for its name. The `full` flag is passed down to element types. Elements come through `subDTypep()` and keys through `keySubDTypep()`, so a ref or a child both work. A missing element prints as empty.

The queue bound is shown only when it is an `AstConst` and is not zero, so `$[$:15]` appears but a bound given by an expression or by 0 gives plain `$[$]`. For basic types I print the keyword and add the declared range only for single-bit keywords with no range child (`op1p()`), since there the range is what gives the width, as in `bit[0:3]`. Tests should cover plain, bounded, zero-bound and expression-bound queues, the associative form, a queue of associative arrays held as a child, and a ranged `bit`.